The app cannot show how a question was last answered. The glance line for a question needs the rating and the day of its most recent review, for example "last Correct on …". The review store offers no way to look this up, and it should.

The review store holds every review in its reviews table and already answers aggregate queries like list_reviews_per_day. It has no way to fetch a single question's latest review. The new glance texts need one for their history sentence, with a correct/wrong mark and a date. I am adding a small struct holding a Rating and a Day, plus a const method that takes the question line and returns an optional. The optional is empty when the question was never reviewed, which is the "new, not reviewed yet" case.

I order the rows by time_ms descending and then by rowid descending, so two reviews with the same timestamp resolve to the one inserted last. A stored rating outside Again through Easy counts as damage, and the day goes through checked_day. Tests should cover a question that was never reviewed, a question reviewed several times, and a tie on time_ms.